When the program gets a signal such as SIGUSR1 in its first moments, while its initialisers are still running before main, it dies instead of leaving the signal to its watcher. It should not die at any moment once its own code runs. That includes the early part of startup, which takes a good part of a second in some builds.

Today main calls vx::blockProgramSignals() only after TBRecordLaunchTime and the setenv of AVAHI_COMPAT_NOWARN. The static initialisers of the libraries and of the program itself have already run by then, and in some builds that takes a noticeable time. A SIGUSR1 that arrives during that window meets the default disposition and ends the process. Moving the call to the top of main would not help, because the initialisers still come first. A preinit_array entry does help: the loader runs it before any initialiser of the executable or its libraries. So I register a plain extern "C" function there with used and section(".preinit_array"). The function takes the argc, argv and envp signature and just calls blockProgramSignals. Threads started later inherit the mask. The function now also ignores SIGPIPE, so that fits as well.

The call in main goes away. The header's usage comment should say the program blocks signals before any initialiser. A test should start the program, wait until it creates something in its cache folder during initialisation, send repeated SIGUSR1, and then check that it is still running, writes stats, and exits cleanly on SIGTERM.